The plug-in can't save or restore its whole program table, names included, in a host's project. It can't ask the host for idle-loop calls or tell the host to refresh its program and parameter view after a change. Today the SDK header has only bare opcode numbers for chunks and idle and no opcode for requesting idle. The wanted header documents the chunk, idle and display-update opcodes and adds the missing request so the effect classes can use them.

The opcode enums in this header already list effGetChunk, effSetChunk and effIdle as bare values with no notes on what index, value and ptr carry. Audio-master opcodes jump from audioMasterIOChanged (13) to audioMasterSizeWindow (15), so the plug-in has no name for 14, which asks the host for effIdle calls. The effect side is about to route effGetChunk and effSetChunk to virtual getChunk and setChunk. It will also call a hostIdle hook from effEditIdle and effIdle, and expose needIdle() and updateDisplay() helpers that call the host. Each of those needs the opcode named here. So I add audioMasterNeedIdle = 14 in numeric order and comment the chunk opcodes with their argument layout. That is index 0 for the bank and 1 for a program, a void** out-pointer plus a byte count returned for get, and the byte count in value with the chunk in ptr for set. The dispatcher will rely on exactly that layout. I also note that effIdle is tied to the idle request and what audioMasterUpdateDisplay signals.

I could keep the raw number 14 at the call site, but a named enumerator matches how the rest of the header is written and lets the test host switch on it. That test host should count needIdle and updateDisplay requests separately. It should also count any callback made while processing or handling MIDI, and show that zero happen on the audio thread.